On a display scaled above 100 %, the picture box in the retouch dialog looks blurred. The box is a dark, softly lit backdrop with the retouched picture centred on it. At high density it is only stretched up from its logical size, so both the photo and the backdrop's fine diagonal lines go soft. The box should be drawn for the display's physical pixels, with the photo taken down from its full rendering, so it stays sharp at 200 %. At 100 % the box should look exactly as it does now. This matters because the dialog is where users judge their retouching.

Right now AfficheImage merges the reduced picture (montre) onto m_hFond at a centred position. The result goes into m_hBoite, and that bitmap is set on m_pBoite as a pixmap. That pixmap is logical-size with a device pixel ratio of 1. On a scaled display Qt stretches it, so the photo and the backdrop pattern from FondBoite both come out blurred. The sibling work on the screen list, and the high-density test that checks every visible QLabel pixmap has a devicePixelRatio equal to the application's, makes this label the one that still needs fixing.

The obvious shortcut is to scale m_hBoite up. It would only enlarge the same pixels and stay blurred. I would rather redraw the box at physical size. I will move the backdrop painting out of FondBoite into a helper that paints onto any QPainter. FondBoite keeps using it for its bitmap, so the 1x path is unchanged. Then, when m_pBoite->devicePixelRatioF() is not 1.0, I build a QPixmap of m_sizeBoite times that ratio and call setDevicePixelRatio on it. I paint the backdrop in logical coordinates, since the painter already handles the scaling. I draw the picture into the logical rectangle at position, sized like montre. The image for it comes from talvik::ImageQt(m_hRendu), reduced smoothly to montre's size times the ratio. It is not montre enlarged. I am assuming m_hRendu holds the full rendering here, which needs a check.

At a ratio of 1.0 I keep the current setPixmap and return early, so nothing changes there. Fractional ratios such as 1.5 need a look. QSize times qreal rounds, so the physical picture size may be off by a pixel from the logical rectangle; the draw call absorbs that. m_hBoite is still computed in both cases, in case other code reads it.

A test should run at 200 % and check that the label's pixmap has a device pixel ratio equal to the application's scale. The existing high-density test already asserts this for visible labels in the main window, but this dialog probably needs its own case that opens it. At 100 % the test should confirm that the pixmap is the unchanged bitmap with a ratio of 1.